The KZO part texture load lives in the model code, which makes that code include the Direct3D app header and the Win32 path helper and call D3DX itself. It also repeats, almost line for line, the colour-keyed, point-filtered load that the KZB texture load already does in the renderer. Every other model texture load (models, KZB objects, part animations) is declared for the model store and defined by the renderer. I want the KZO one to follow the same pattern, with the D3DX call written only once and no change in what callers see.

Today KZO_PartTexLoad sits next to KZO_PartLoad in the KZO model code and is declared in the KZO header. It checks slot, part and number, fetches the slot's KZO_DRAW block, and releases the old entry in PartTextures. If there is no file or no D3DDevice it returns at that point. Otherwise it resolves the path through Win32_ResolvePath and calls D3DXCreateTextureFromFileExA with A8R8G8B8, the managed pool, point filtering and the colour key 0xFF000000. On success it copies the image width and height into the texture entry of the part's MODEL3_DATA, found through KZ.KZO_PartModel. KZB_TexLoad in the image table does the same release, resolve and D3DX call with the same arguments, and then writes the size into the KZB object instead. That duplication is the whole reason the KZO file needs d3dapp.h and win32_file.h.

I'll move KZO_PartTexLoad into the image table. Inside an anonymous namespace there, I'll factor out a helper that releases *texture, returns false for a null path, otherwise resolves and loads through D3DX into a caller-supplied D3DXIMAGE_INFO, and returns false with the pointer nulled when the load fails. Both loaders then only do their own bounds checks and their own size bookkeeping. I won't make the helper take a callback or a destination for the sizes. The two size targets are different kinds of object (a KZB object's Textures and a model's Textures with a size() bound), so passing the info back is simpler. The declaration goes into the header of per-model render data, beside KZB_TexLoad and Obj2_PartTexLoad, and comes out of the KZO header. The KZO file can then drop its Direct3D and Win32 includes. It probably needs the render-data header instead, and every caller of KZO_PartTexLoad needs a look to make sure it still sees the declaration.

The device case needs care. KZB_TexLoad has never checked D3DDevice, and I'm not changing that. The KZO version must still release the old texture when there is no device and then load nothing. Passing a null path to the helper when D3DDevice is null keeps exactly that: the release happens, and then the helper returns false. The KZO code used SlotOk and PartOk, which are local to that file. In the image table I'll spell the bounds out against KZO_SLOT_MAX and KZO_PART_MAX. I still have to check that those helpers test exactly the same ranges, so the move doesn't widen or narrow what is accepted.

Other edge cases stay as they were. A missing draw block returns before anything is released. A failed load leaves the slot null and the model's sizes untouched. A number beyond the model's texture list loads the texture but records no size, because of the size() check. The file's leading comment and the render-data header comment should now mention KZO parts.

A test should pin down several things. A successful load fills PartTextures and writes Width and Height into the part model's entry. A second load releases the first texture. A null file, or a null device, leaves the entry null after releasing it. Out-of-range slot, part or number does nothing, and a missing block does nothing. KZB_TexLoad should still set the KZB object's sizes exactly as before.